Saving a dictionary in the plain-text form only says "worked" or "didn't" (1 or 0). The reason for a failure is printed to the console and then lost. The other dictionary forms are moving to reporting failures as a status that carries the reason. The text form should do the same, so the code above it can pass on why a save failed (missing path, cannot begin writing, cannot finish the replacement). Existing callers that expect the 1/0 result must keep working. The console message must stay as it is today.

Today `WriteTextDictionary` returns an `int32_t`. On each of its three failure points it calls `ReportSaveFailure` and then returns 0: an empty `dictionary.path` is treated as ENOENT, then `writer.Begin` can fail, then `writer.Commit` can fail. `ReportSaveFailure` prints "Dictionary could not be saved to %s: %s" with `SystemErrorText(error)` and returns nothing, so the error code goes nowhere after the print. The same file also holds a small `TextStore` adapter over `TableStore`, whose `ReadFile` and `WriteFile` turn the 1/0 results into bools. That loses the reason a second time.

The other stores are moving to `Status` returns with a reason. The LMDB store's `Report` now returns `Status::IOError` with the failing step and its reason, and the Redis store builds an IOError from its last reported failure. To match, I will have `ReportSaveFailure` return `Status::IOError(SystemErrorText(error))` after printing. I will put the body in a new `WriteTextFile` that returns `Status`, so each failure collapses to a single `return ReportSaveFailure(...)` and success returns `Status::Ok()`. I keep `WriteTextDictionary` as a thin wrapper returning 1 when the status is ok and 0 otherwise, rather than changing its signature. That way current callers of the int form are untouched while a status-aware caller can use the new function.

I am also dropping `TextStore` and `MakeTextStore` from this file, together with the `table_store.h` include, in favour of `store_interface.h`. The stores are being rebuilt around a path instead of a `TokenDictionary&`, and the XML file loses its `XmlStore`, `MakeXmlStore` and `KeptXmlDocument` in the same way. So the text form's store wiring probably moves elsewhere. I still need to check every caller of `MakeTextStore`, and confirm a header declares `WriteTextFile` and that `Status` comes in through the new include.

The status message holds only the system error text, not the path; the path appears only in the console line. A test should check several things. An empty path gives a non-ok IOError and the wrapper returns 0. A failing `Begin` or `Commit` yields a non-ok status carrying `SystemErrorText` of that error. A good write returns ok and the wrapper returns 1. The console text is unchanged in every failure case.